The simulated base station can now be asked for RTCM 2 corrections as well as RTCM 3, but nothing checks that an independent decoder agrees with what it emits. The RTCM 3 output is already cross-checked against third-party tools, so RTCM 2 should be held to the same standard. When convbin (RTKLIB) is installed, a test should confirm that a stream carrying a reference position every 10 s and L1/L2 pseudoranges every epoch decodes to the recorded base position and the recorded code observations, within RTCM 2's resolution.

This file checks the simulator's RTCM 3 base stream against outside tools. Each test skips when the tool is missing. convbin reads the legacy and MSM streams, and the output is compared with the recorded RINEX observations (CheckBaseStream covers the 1074 to 1085 case). gpsdecode lists the message types and their station IDs. RTCM 2 output is arriving through a new encoder in sim/board/BaseRtcm2.h, and nothing here decodes it with a tool we did not write. A wrong bit order, parity or scale factor would go unnoticed by the encoder's own tests, so I want convbin's reading of it.

I build the stream directly with the encoder's Encode rather than going through BaseCorrectionOutput. That class wraps each frame in "$PQRVR,RT2," blocks, and convbin expects the raw 6-of-8 byte stream. The encoder returns exactly that. The schedule mirrors a realistic setup: type 3 every tenth epoch, and 18 and 19 every epoch, over 70 file epochs of RealScenario, with station ID 1. The boolean passed as true on type 18 and false on 19 is probably the encoder's "more messages follow" flag, so 18 says that 19 comes next in the same epoch. I still need to check how the encoder defines it.

RTCM 2 time runs within the hour, so convbin needs an approximate start time. I pass -tr 2009/11/27 23:07:00 to match the recording. Without it, the epochs could land in the wrong hour and never line up with the reference file. The position comes from the APPROX POSITION XYZ header line, which convbin fills from type 3. I compare each coordinate to 0.01 m, the resolution of type 3.

For the observations, I match epoch and satellite against legacy-gps-glo.obs. The naming is the awkward part. convbin reports RTCM 2's GPS L2 as the P code (C2P), while the recording holds C2W. GLONASS L2 is C2C on both sides, and L1 is C1C everywhere. So I pair C2P with C2W only for satellites starting with 'G'. The tolerance is 0.0101 m, which is half of RTCM 2's 0.02 m pseudorange step plus a little room for float rounding. I count the comparisons and require more than 1000. Missing observations are simply skipped, so without that count the test could pass while comparing almost nothing.

Cases to keep in mind: satellites or codes present on only one side are skipped, not failed. No epoch comes before the first type 3, since type 3 is encoded ahead of 18 and 19 at the first epoch, so the header picks up a position from it. The stream goes into a TempFolder file with a .rtcm2 extension, and convbin runs with -r rtcm2 so it never has to guess the format. Its output is silenced, and the test asserts that the exit status is zero.

One small change goes alongside. In the gpsdecode test, I put braces around the single-statement if that checks station_id. The other test files get the same brace treatment for long one-line conditionals. What the new test pins down is that a third-party decoder, not just our own, reads the base position to 0.01 m and every matched L1/L2 pseudorange to within RTCM 2's quantisation, across a run long enough to include several type 3 messages.